The trans benchmark's summary line does not say which Qt platform it painted on. velmar-bench paints off screen unless QT_QPA_PLATFORM names a platform, even under a virtual display, and the two give different figures. Results need to record the platform so runs can be compared honestly.

trans_bench currently prints a summary line giving the corpus size, how many EDIDs are 256 bytes and how many are 128 bytes, and the frame budget kFrameMs. The timing table follows. Nothing in that output says where the painting happened. velmar-bench falls back to off-screen painting unless QT_QPA_PLATFORM names a platform, even when a virtual display is present, and off-screen and on-screen painting produce different medians and maxima. Two runs can therefore look comparable when they are not. I also want a reader to see which case a run measured, since the translate view's painting is being tuned right now.

The cheapest fix is to report what Qt actually chose, using QGuiApplication::platformName(), rather than echoing the environment variable. The variable can be unset, or can differ from what ends up loaded. I add the platform to the existing summary line instead of printing a separate line, so anything that reads the table header stays aligned. The string goes through qUtf8Printable so printf gets a char pointer. The line becomes long, so I split the format string. A short comment should explain why the platform is reported.